Block commands (copy, move, write to the clipboard file, fill, and the other block transforms) have no user-facing messages for their failure cases or prompts. Users should see a clear status message when no block is marked, when a move or copy would overlap itself invalidly, when the clipboard file cannot be written, or when a block is too wide for the line. They should also get a prompt when a fill character is needed.

The message namespace vesk::msg holds every user-facing string as an inline constexpr string_view, grouped by feature. It ends with the macro prompts such as PressMacroKey and SaveMacrosQuestion. The block operations and the clipboard work now being wired up, including the new PasteFromTerminal dispatch for key::Paste, need their own texts. Keeping those texts in this header matches the existing convention. Scattering literals through the block code would make them harder to keep consistent. So I'm adding a small block/clipboard group: NoBlock, BadOverlap, ClipboardNotWritten, BlockTooWide and EnterFillCharacter.

I'm following the leading-space style that prompts and status-line messages use here, so ClipboardNotWritten, BlockTooWide and the fill prompt begin with a space. EnterFillCharacter ends with ": " so the typed character follows it. NoBlock and BadOverlap have no leading space. I still need to check how the status line renders them next to the spaced messages. The callers in the block and paste code still have to reference these constants. A test should check that each failure path shows the exact text for its case: an unmarked block, an overlapping move, an unwritable clipboard file, and a line overflow.